Window mode with highlighting can only pick whole top-level windows. A user who wants a single button, a swatch, or some other UI Automation element inside a window has no way to get it. The demo should offer a command-line option, --elements, that makes window mode pick the deepest control or element under the pointer. The user should be able to step outward to the things that hold it, up to the monitor, and back in again. The JSON line should then say what kind of target was picked, with its name and control type where it has them.

Today the demo's option parser knows modes, --adjust, --highlight, --rubber-edge, --snap, --loupe, --last-region and --repeat, but nothing about picking elements. DemoOptions has no field for it either. The usage text describes the JSON line as mode, rect, file, plus "vertices" for a polygon and "window" for a picked window. That is all a consumer can learn about what was picked. Picking inside a window needs the library's element support, but first the demo has to let a user switch it on.

The option is a plain boolean. It follows the pattern of --loupe and --snap: one more branch in ParseDemoOptions that sets o.bPickElements, defaulting to off. It is not an argument to --mode, because it only refines window mode with highlighting, and the panel gets a matching check box. A separate mode would duplicate the window button. The usage text has to state the limits clearly. Page Up and the wheel turned away step out, up to the monitor. Page Down and the wheel turned towards step back in. The option is off by default and is also on the panel. The JSON section gains the "target" object: kind is element, window or monitor, and it carries name and a numeric control type. Both of those are present only where the target has them, since a monitor or a plain window may lack them.

Beyond this file, PanelSettings and the panel's item list and check boxes need a new entry. The sample desktop's palette should expose its swatches and rows as elements so there is something to pick. A test should check that --elements sets bPickElements, that leaving it out keeps it false, and that the usage text lists it.